Column transforms on tiles of 1080-line video frames do not get the full 64-byte column groups that 1024-row tiles get. They fall back to narrower groups, which evict each other's cache lines on tall tiles. The block budget should cover full 1080-row frames so they keep whole-cache-line groups.

Today kBlockBytes is 66 KiB. The comment explains that whole 64-byte groups matter for tall tiles whose step is a multiple of 4 KiB, because narrower groups evict each other's cache lines. A 1024-row tile plus its four extra rows fits in 64-byte groups. A 1080-row frame does not: 1084 rows of 64 bytes is more than 66 KiB. So it probably ends up in narrower groups, the case the comment warns against. Raising the budget to 72 KiB allows up to 1148 rows, since 1152 × 64 fits exactly. That covers 1080-line video with some room, at the cost of a slightly larger block buffer that still sits near L2.

fitsColumnBlock keeps its formula, (h + 4) × 16 against kBlockBytes, and its h >= 3 floor. Its upper limit rises with the constant. The other transform's kColumnBlockBytes moves to 72 KiB as well so both paths agree. Tests should check that results stay bit-identical to the column-by-column definition at h = 1080, 1148 and 1149, and at the edge of fitsColumnBlock.